A database file that is sound but not this program's, such as another schema version, another program's tables, or a missing table, is not told apart from a damaged one at opening, restore or start. It should be refused by name, as not a database of this version of Kestravion, with nothing written to it.

This shared test-helper header already builds damaged files, for example putIndexOutOfStep, which opens a session through sqliteBackend and quotedConnectionString. The new tests need sound files that the program must reject: one whose user_version is another number (4 or 6), and one whose version is the supported 5 but whose tables belong to another program. setSchemaVersion is defined today only inside one test file, on top of its own openFile helper. The damaged-start test now needs it as well, so I move it here and write it with a plain soci session like its neighbours. The old makeFileWithoutAdminTable built a file of this kind, and the restore test is renaming that helper to mean something else, so I add makeFileOfAnotherProgram. It creates an Hours table, then sets user_version to 5.

Cases of this kind should probably be refused as ForeignDatabase with VKR_DB_VERSION_NOT_SUPPORTED and the path, not as corruption. The tests should pin down that the file bytes stay unchanged, that any -wal file is empty, and that the database already in use stays open.